The fader resets to its reset value on Alt+click and also on a double click. The double-click detection and the reset live entirely inside the fader, so other controls cannot offer the same reset without copying it. The fader's header comment also mentions only Alt+click. The reset behaviour should be available to other controls as well, and documented correctly.

Today Fader::trackAlong handles a press in two steps. On leftPressWithAlt it writes resetValue_ and reports. Otherwise, for a plain or Shift left press, it compares the press with the last one, stored in lastPressTicks_, lastPressPoint_ and pressedBefore_. The second press counts as a double click if it comes within GetDoubleClickTime and within half the SM_CX/CYDOUBLECLK box. A completed double click clears pressedBefore_, so a third quick press starts a new pair. None of this is fader-specific. I will move the press memory into a small DoubleClick type in the shared control code, next to a resetOnPress helper. The helper takes a nullable DoubleClick pointer, so a control that doesn't want double-click reset still gets Alt+click. The reset goes through putValue and resetValue rather than the fader's fields. The press predicate becomes isPlainOrFineLeftPress, which trackPointer reuses. The fader then stops needing windows.h, cstdlib and tick_source.

The tests should pin the inclusive time bound: a second press exactly GetDoubleClickTime later still resets. They should also cover a quick triple click: the third press completes nothing and produces no second report.